The error-handling source does not match the project's formatting style, and neither do the related tests. Some lines run past the column limit, the layout of short switch cases and empty constructor bodies varies, and includes are out of order. Bring these files in line with the project's formatter configuration so that future diffs show only real changes. Behaviour must not change.

The error source works as intended. numberForErrno maps ENOENT, ENOTDIR, the permission errnos, and ENOSPC/EDQUOT to the error numbers, with ErrPathFileAccess as the fallback. The MimeError constructors delegate or store number_ and description_. errorFromErrno picks a message from generic_category and falls back to errorDescription when the text is empty or begins with "Unknown error". The problem is only layout. Each case label and its return sit on separate lines, empty constructor bodies span two lines, the initializer list of the two-argument constructor is packed onto one line, and the text assignment in errorFromErrno is too long. I will apply the formatter's rules rather than edit by hand, so the output stays reproducible. Single-statement case labels go on one line, with the EDQUOT block left multi-line because of its preprocessor guard. Empty bodies become {}, initializers go one per line, and the long assignment wraps after the equals sign.

The test files get the same treatment: sorted includes, wrapped QCOMPARE calls and lambda parameters, and no stray blank lines. Because nothing semantic changes, the existing tests for errno mapping, descriptions and report text should pass unchanged. That is the check I will rely on.